The request benchmarks are skewed by one-time startup costs. The libcurl baseline's first request and the server's first answer, which waits for its threads to start, land inside the measured loop. Both sides should warm up before timing so that the comparison is fair.

Today libcurlInSequence builds an EasyHandle and goes straight into the timed loop, so its first curl_easy_perform carries whatever first-use costs there are, probably connection setup, inside the measurement. ltvRequests calls fixture() before the loop on the theory that starting the server is enough. But the server's first answer still waits for its threads to start, so that delay falls into the first timed iteration. Neither benchmark measures steady state, and the two are skewed in different ways.

The fix is to issue one real request on each side before the loop. For libcurl I pull the perform-and-check sequence into a small perform helper, so the warm-up and the loop run the same code, including the status check. For ltvRequests I send a single non-concurrent request through sendRequests(where, 1, false) in place of calling fixture() alone. That also starts the server, assuming sendRequests sets up the fixture itself, which I still need to confirm. A failure during warm-up throws just as it would in the loop.